The agreement test that checks the simulated level fractions against the model for block length one fails for some seeds. It fails where the model expects very few offspring at a level, such as t = 1, j = 3, at about 0.09 per run. There, all 20 runs can count none, so the sample's confidence half-width is zero and any tiny deviation fails. I want the test to stop failing on such seeds and still catch real disagreement. I would also like the test file's small tidy-ups: simpler quantile cases and less boilerplate when building parameters.

Today ModelIsTheLimitForBlockLengthOneOnly runs simulate_runs with 20 runs at lambda 20000 and summarizes them. For every generation r from 0 to 7 and level j from 1 to 3, it compares the mean fraction with model_tails. In the agreeing cases it requires the deviation to be at most 4 * e.half_width + 1e-9. In the non-agreeing case it tracks the largest ratio deviation / e.half_width. The half-width comes only from the spread across the 20 runs.

The trouble is the rare cells. At t = 1, j = 3 the model expects about 0.09 offspring per run. By my rough reckoning, for about one seed in eight every run counts zero. Then the sample mean is 0 and the sample half-width is 0. The deviation equals the model value, around 0.09 / 20000, and that is far above 1e-9, so the test fails. The half-width claims a certainty the data does not support. Separately, the ratio in the non-agreeing branch would divide by zero.

One fix would be to loosen the absolute slack, the 1e-9. That is arbitrary and would hide real disagreement in other cells. Another is to skip cells with small model values, but a threshold there is arbitrary too. I prefer a floor grounded in the sampling itself. Each generation draws lambda offspring, so the fraction at a level has at least binomial spread x(1 - x)/lambda, where x is the model's rate. Averaging 20 runs divides that variance by 20. Multiplying by student_t_975(19) gives a half-width comparable to the sample one. I take the maximum of e.half_width and t975 * sqrt(x(1 - x)/lambda/20), then use that in both the assertion and the largest-ratio computation. The floor never makes the test stricter, and it only matters where the sample spread collapses. For larger cells the run-to-run spread should already exceed it, so the check there is unchanged. Because the floor uses the model rate rather than the observed one, it stays positive even when every run counts zero. I compute t975 once per case, outside the loops over r and j. I also index model with a size_t cast, since r is int64_t.

Edge cases: x could in principle be 0 or 1, which would make the floor 0. For these parameters the model values are strictly between 0 and 1, probably. The non-agreeing block-length-4 case still relies on the largest ratio exceeding its threshold. Raising some half-widths can only lower that ratio, so the threshold in that branch still needs a check that it holds comfortably. I will add a comment explaining the floor and naming the t = 1, j = 3 example.

While I am here, the quantile test carries a per-case tolerance that is always 1e-6, stored as long double and then cast. I will store plain double quantiles and pass 1e-6 once. The params_of helper only forwards its arguments to the SimulationParams aggregate. An alias P with brace initialisation does the same job, so I will drop the helper and keep a comment listing the field order. That means rewriting every call site, kSmall included. Braced initialisation will reject narrowing, and c.pmut is already long double, so this should compile cleanly.

As a test, the agreement check should pass across seeds, including ones where a rare cell counts zero in every run. The disagreement for block length 4 should still register well beyond the bound.